The system pictures leave out much of what the records hold. A High-detail object shows its number, Capacity and Raw, but not its size and type, its special result or its moons' values. A Medium-detail object shows no special result and no moons. Long texts need to be cut short so the fullest systems stay inside their boxes, and a special result should still be readable whole when the reader points at it. The picture sheet should also carry a legend under its title, naming every shape and zone, so a reader can tell a Hostile world from an asteroid belt without guessing.

The picture tests check that each body sits in its box and that each expected text appears as a whole text element. Today ExpectHighPicture expects only the object number and the two StatText lines for each High object, and ExpectMediumPicture expects the value text plus the same two stat lines. The fullest systems used for the no-overlap test set no special result at all. So the tests would not notice whether the new lines are drawn, and they would not notice whether those lines push labels out of their boxes.

For High objects I want the size and type on one line, built from HighObjectSizeName and HighObjectTypeName. I also want the first line of the special result, and a moons line. The moons line reads "Moons" followed by capacity/raw pairs for at most the first three moons, since six moons with full values would not fit. Medium objects get the special's first line, and then one line per moon reading "Moon: " and the moon's text. Those moon lines are cut in the same way, because the sample moon text is long.

The special's first line needs rules the test can compute on its own. A leading "Special: " is dropped, and an empty result or "None" gives no line. The first part ends at the first '/' or " (", whichever comes first. That is why "Gaia World/Splinter Colony" shows only "Gaia World", and the bracketed note after "+3 RAW" is dropped. Any line longer than twenty characters keeps nineteen, loses trailing spaces, and gains an ellipsis. "Special Resource or +3 RAW" is longer than twenty, so it exercises the cut. "Expanded Population" is just under the limit and shows whole. I keep these rules in two small local helpers in the test rather than calling the production code. If the test reused the production cutting, it could not catch a mistake in it.

Cutting loses text, so the whole special result has to stay reachable. The SVG writer now wraps a label that has a full text in a group with a title before the text element. The test looks for "<g><title>" followed by the special with its prefix stripped and ending in "</title>". It checks this for every High object that has a real special. This also pins down the XML layout: the title comes first, inside the same group as the text. Escaping matters here, but the sample strings hold no XML-special characters, so this test does not exercise it.

TextWidth now uses a width for each printable ASCII glyph, where before every glyph had the same advance. Every fitting decision probably shifts because of that, so the fullest systems need real specials to keep testing the layout. I give alternate High objects the two special strings and every Medium object "Expanded Population/Fair Climate". This way the existing bounds and overlap checks cover the new lines at their widest.

For the sheet, the legend at High detail lists the zones, the star, each object shape, the moon and the Gaia World. The test looks for each name as a closing text element. It also requires that the last legend entry, "Gaia World", comes before the first "<g transform=", which pins the legend between the title and the first cell. The Low-detail legend has different entries and is not checked here; that probably deserves its own test later.